The CLI's render and export commands each assemble their own copy of the application's scene graph around the 3D view: root, view, shader options, sky, cloud and camera. A benchmark tool builds the same graph again by hand. The copies can drift apart, and each caller has to know the wiring. I want the viewer commands to use the application's shared scene. They should still draw exactly what is asked for: no clock-driven animation unless the view settings ask for it, every frame drawn, and the user's shader options never written back. Error reporting for a view that will not start and for unusable files should stay as clear as it is now.

Today this header forward-declares CellularCloudNode, Camera, SkyNode and OgreViewNode and exposes a ViewerScene struct. That struct holds a SmartPtr to a Group root plus raw pointers to the view, sky, cloud and camera. AssembleViewerScene returns it by value, and RunViewerFrames takes it by reference. The benchmark's MakeScene still does its own version of the same work: it creates the Group, adds the view, ShaderOptions, a SkyNode with time multiplier 0 and the cloud, then loads the cloud document. The graph is therefore built in several places, and the CLI struct duplicates knowledge that belongs to a scene module.

My plan is to make AssembleViewerScene return a std::unique_ptr<scene::Scene> and RunViewerFrames take a scene::Scene&. The header then includes scene/Scene.h and <memory> in place of all the engine forward declarations. Callers reach the view through scene->GetView(). I return it behind a unique_ptr because the scene owns the graph, and a heap object keeps any internal pointers stable when it is handed back. I could keep ViewerScene as a thin wrapper, but that would preserve the duplication I want removed.

The header comment has to spell out the viewer's contract, because it is no longer visible in hand-built code: no clock-driven animation unless the view settings ask for it, every frame drawn, shader options read but never written. It should also give the error split: a failed view start is an error carrying the engine's reason with exit status 1, and an unusable file is a UsageError.

Render and export must change with it. The export commands can also route SaveCloudTexture and SaveSkyTexture results through ThrowOnFailure. Render's window readback moves into OgreView::ReadWindowPixels.

Tests should pin three things. The render output should be unchanged for a fixed frame count. A bad cloud document should still raise a UsageError. A failed view start should report the engine's message and exit with status 1.